When the main window starts, its controls are made at zero size with no font, then moved and given their font straight after. That second pass costs about as much as making them, and the radio group is worse: it lays out every item again each time one is added. Startup should make each control once, already in its final place and with its final font. Later changes must keep working as they do now: adding items afterwards, relaying out on resize, and a group that is disabled.

Today RadioGroup::Create makes the group box with CreateWindowExW at 0,0,0,0 and then calls AddItem for each caption. AddItem makes each radio button at zero size. If a font is set it sends WM_SETFONT, then puts the button after the previous one in z-order with SWP_SHOWWINDOW and matches its enabled state to the group. It then calls Layout(bounds_) and UpdateTabStop. So building a group of n items moves every existing item again on each add, and the real bounds and font only arrive later through SetFont and Layout from the owner. Every window is touched at least twice.

The fix is to let Create take the bounds and font up front, the same Placement the other controls will take, and make each window in place. The item rectangles come from the metrics code that is now inside Layout. I'll pull that code out into a const helper that returns a list of rectangles for a given count, using bounds_ and font_. Both Create and Layout can then use it, and the spacing stays in one place. That is why Create must store font_ and bounds_ before it computes anything: the text metrics come from font_, or from DEFAULT_GUI_FONT when no font is set. I'd rather do this than keep the AddItem loop and only pass bounds through. That loop would still relayout the whole group once per item and call UpdateTabStop each time, which is the cost we want to get rid of.

Making a button is shared between Create and AddItem's fresh-window path, so it goes into a small MakeItem. It gives the first item WS_GROUP, uses firstItemId_ plus its index as the id, and creates through CreateChild with the font. It disables the new item only if the group is already disabled. In Create the group was just made enabled, so that check only matters for later adds. Create then chains each item after the previous one in z-order, starting from the group box. It no longer needs SWP_SHOWWINDOW, because CreateChild adds WS_VISIBLE. It calls UpdateTabStop once at the end. If an item fails to be created, it is skipped and the chain carries on from the last good one.

AddItem keeps its spare-reuse path. A reused spare may still hold an old font or enabled state, so that path now sets the font and the enabled state itself. A fresh item gets both from MakeItem. Both paths still end with the z-order call, including SWP_SHOWWINDOW because a spare may be hidden, then Layout and UpdateTabStop. Layout becomes a thin loop: it stores the bounds, moves the group box, and moves each item to its computed rectangle. An empty group gives an empty list, since the helper returns nothing for a count of zero or less.

Other code has to change with this. Control::CreateControl, GlowButton::Create and the status bar need to accept a Placement. A free CreateChild should do the sized CreateWindowExW and the optional WM_SETFONT for all of them. The header declaration of RadioGroup::Create has to gain the parameter. The main form has to compute its bands and fonts before creating its children, so that it can hand each child its rectangle. It also opens the form itself at its centred, DPI-scaled size rather than CW_USEDEFAULT.

A test should check several things after Create with known bounds and a font. Each item's rectangle should equal what the helper computes. WM_GETFONT on each window should return the font. Only the first item should carry WS_GROUP. Item ids should run from firstItemId. The items should follow the group box in z-order. A later Layout with new bounds should give the same rectangles as the helper for those bounds. AddItem on a disabled group should give a disabled item with the font, both for a reused spare and for a fresh window.